The web image sizes dialog cuts its grid headings when it opens on a Linux desktop that uses a wider font than the one the form was laid out for, such as DejaVu Sans under Fusion at 9 or 11 points. "Jpeg Image Height" and the other column titles get clipped, and rows can be hidden too. People need to read every heading and row whole, in both sizing modes, both when the dialog opens and when it is shrunk to its smallest. The window should grow only as much as the text needs.

Right now `BuildControls` makes every header section of `grid_` stretch, so the In Use column and the four size columns split the width equally. The grid has no minimum size, so the dialog's layout can squeeze it below what the headings need. At the old font this went unnoticed. With DejaVu Sans the widest size heading no longer fits its share, and nothing stops the user from shrinking the window until rows disappear.

I'll keep Stretch for the four size columns so they still share the space equally. The In Use column switches to ResizeToContents, because it holds only a short heading and a box and shouldn't take a full share. After construction, once `ensurePolished` has applied the font and style, I'll take the largest `sectionSizeHint` among columns 1 to `kSizeColumns`. The minimum width is the frame, plus the vertical header, plus the In Use width, plus that largest hint times the number of size columns. The minimum height is the frame, plus the horizontal header's height, plus the vertical header's length, so every row stays visible. Setting minimums rather than fixed sizes lets the window grow only where the font requires it, and the layout still spreads any extra room.

This has to run after `Connect` in the constructor, once the grid has been filled. The header declaration needs the new private method. The shared Fusion/DejaVu setup used by other shown-text tests can move into one reusable desktop-look helper. The test should run both sizing modes at 9 and 11 points, check the window as it opens and at its smallest size, and confirm that no heading or row number is drawn cut. Its text-need measure should use the header margin and bold highlighting, as Qt draws them.